The history slider's menu check mark and whether its panel shows are kept in the trace session, inside the plain slider state. That is presentation state in a class meant to report only facts, and the report driver has no window that could use it. The menu item's check mark and the panel's visibility should be owned and decided by the main window's view model. They should also be testable there, with the same rule as today: the panel shows only while the item is checked, a sample count is set and at least one round was taken.

Today TraceSession carries the whole slider in HistorySliderState: position, maximum, menuChecked and panelVisible. SetSamplesTaken decides visibility. When there are no rounds or the count is zero it clears panelVisible, and otherwise it copies menuChecked into it. The session's miShowHistorySliderClick flips menuChecked, pushes the state with setSlider and re-runs SetSamplesTaken so the panel follows. The window's mirrorHistorySlider copies both flags onto miShowHistorySlider and pnlTimePeriod. The view model already turns the session's facts into status texts and the row count, so these two flags belong there instead.

I'll reduce HistorySliderState to position and maximum and drop the session's click handler. The session then needs to expose one fact it currently keeps inside SetSamplesTaken, the parsed sample count. I'll add a public sampleCount() that wraps countFromText on the stored text, returns 0 for all rounds, and is reused by SetSamplesTaken. The view model keeps its own checked and visible flags. It offers miShowHistorySliderClick and recomputes visibility as checked, SamplesTaken non-zero and sampleCount non-zero. It emits a single historySliderPanelChanged(checked, visible) signal. The window connects that signal to setChecked and setVisible, and its menu handler calls the view model instead of the session.

I need a trigger that catches every change in rounds or count. I'm leaning on samplesTakenChanged, which the view model already listens to for the status panels. A new sample count probably comes with SetSamplesTaken being run again, so the same signal should cover it. A new trace should drop the rounds back to zero. Both still need a check against the session code, and the tests below will show it. Another option is a separate signal for count changes, but if samplesTakenChanged already fires on both, that adds wiring for nothing.

The emit rule needs care. A click always emits, because the check mark changes even when visibility does not, as when the user ticks the item before any round. A round only emits when visibility actually flips, so the window isn't poked on every round. Hiding the panel should leave the track bar position and the displayed window alone. Since the click no longer re-runs SetSamplesTaken, nothing recomputes the window on a toggle, and that matches the wanted behaviour. A non-integer count like "abc" parses to all rounds and hides the panel. A negative count like "-3" is non-zero and so counts as a count. I'll pin both down as they stand rather than change parsing here.

The view model test needs to cover this. It should record the slider signal alongside the others. A table-driven test should run a fresh session and view model through these cases: live, fewer rounds than the count, all, non-integer, unchecked, no rounds and negative count, each checking both flags. Another test should toggle twice before any round and expect exactly the pairs (true,false) then (false,false). A third should follow one session through rounds taken and the slider moved to 2. It then hides the panel and expects "Displayed Samples: 2 to 3" to stay, shows it again, sets the count to "0" to hide it and "4" to bring it back, and starts a new trace to hide it while the item stays checked.

The existing HistorySliderMovesTheDisplayedRoundsWithoutChangingTheCount test calls session.miShowHistorySliderClick. It has to call the model's handler now. Any other callers of the session's click handler or of the removed state fields, such as session tests or the window, need a look too.